Loading a saved room should either restore a shake effector's repeater exactly or refuse the record and change nothing. Today a damaged repeater record can slip through: a running byte other than 0 or 1 is accepted, and the effector cannot tell the load failed.

Today TVariousTimeRepeater::LoadState returns nothing. It copies mTimer, runs TTimer::Load on the copy, and returns early only when the buffer reads past its end. Otherwise it applies the duration and the running flag. A running byte that SaveState could never have written is probably folded into a bool and accepted. Because the function is void, TEffector::LoadState can only guess at failure through ReadPastEnd. That effector is being changed to read and check everything before applying it, so it needs a real answer from its repeater.

I will make LoadState return bool. It reads the float duration and then the running byte itself, rather than going through TTimer::Load, so I can refuse any byte above 1. It assigns nothing unless both reads are sound. I still need to confirm that this order matches what mTimer.Save writes. The base TRepeater declaration and any other repeaters must move to bool as well, and CreateRepeater's subclasses need a look. Tests should pin three cases: a good record loads back, a truncated record is refused, and a running byte of 2 is refused. In both refused cases the timer must be left untouched.